While a song plays, the mixer's eight level meters cost far more than they should. Every level refresh repaints each whole channel strip, scale, track and knob included, even when only the lit column has moved. Every widget paint also clears the entire window first, and the large strip images get handed off to Qt's worker threads. The meters should keep moving smoothly between the player's refresh messages and look exactly as they do now at any display scale, at a fraction of the cost. The mixer should also show a tooltip that explains its mouse gestures, as the other panels do.

Today `DrawStrip` builds each strip from scratch with a `QPainter`. It fills the background, draws the scale with `kScalePen`, and then draws the track, the lit level and the knob for the channel's volume. `OnMessage` calls `RedrawStrips(true)` on `MSG_LEVEL_REFRESH` and `RedrawStrips(false)` on `MSG_PLAYBACK_STOPPED`, so every refresh pays for a full vector redraw of every strip whose values changed. `paintEvent` then fills the whole `rect()` with the background brush and draws all eight strips on top of it. Nearly all of that work repeats what is already on screen.

For a given volume, a strip has only two looks, and every level lies between them: the column empty and the column full. So I move the painting into a const `PaintStrip(image, volume, level)`. When a strip's volume differs from a new per-channel `drawnVolume`, I render an empty copy (level 0) and a full copy (level `kTrackBottom - kTrackTop`), and I start the visible strip as a copy of the empty one. After that, a level change only copies rows inside the column, from `kTrackLeft + 2` to `kTrackLeft + kTrackWidth - 2` and from `kTrackTop` to `kTrackBottom`. Each row comes from the full image if it lies at or below the lit line, which I compute in image pixels, and from the empty one otherwise. I copy rows with `memcpy` on scanlines rather than with a `QPainter` blit, because that avoids painter setup per row. I should confirm that `MakeOffscreen` always yields a 32-bit format, since the copy assumes four bytes per pixel.

Fractional device ratios are the edge case. I round the column bounds outwards, floor for the start and ceil for the end, and clamp them to the image. This is harmless only because the two drawings are identical outside the column, and the knob is drawn over the column in both. I need to check that claim against `PaintStrip`'s drawing order. `MakeStrips` must reset `drawnVolume` along with `shownVolume` and `shownLevel`, so that a change of ratio rebuilds both cached drawings at the new size.

The meters should also move between the player's refresh posts. On `MSG_LEVEL_REFRESH` I register the window with the shared level clock, passing a callback that calls `RedrawStrips(true)`. On `MSG_PLAYBACK_STOPPED` I leave the clock, and the destructor leaves it too, so the clock never calls back into a destroyed widget. The master window and the oscillator bar get the same treatment, with `ShowLevel(true)` and their own cell redraws. The constructor sets its tooltip from the gesture text for `TMouseArea::Mixer`.

The widget is opaque, so `paintEvent` only needs to fill what the strips do not cover: the margin left of `kFirstStripX`, the area right of the last strip, and the space below `STRIP_HEIGHT` under the strips. Qt's raster engine sends any image copy of more than 96 rows to its thread pool, and those wake-ups cost more than copying a narrow strip. So I draw each strip in bands of 64 image pixels. Each band's source rect is in image pixels and its target y is divided by the device ratio. I draw bands rather than shrinking the strips because the strips' layout stays as it is.

A test should compare `DrawStrip`'s output pixel for pixel with a direct `PaintStrip` at the same volume and level. It should cover levels 0, full and in between, with volume changes in between, at ratios 1, 1.5 and 2, and again after `MakeStrips` runs with a new ratio. It should also check that the window leaves the level clock on stop and on destruction, and that the mixer's tooltip is set.